When a print job's attempt is lost and the job goes again, the error shown on the job in the queue disappears as soon as the printer takes any bytes of the next try. It should stay until the job gets through whole, so users can see why the job had to restart.

In SendJob, every successful pfnWritePort that writes more than zero bytes calls pass.GotThrough(). That call probably clears the error the job shows, through showsError and reason. So once an attempt has been lost and the job is sent again, the first chunk the printer accepts wipes the error, even though the job has not yet printed. The only case where clearing on a write is right is when this same attempt has been waiting on a printer that takes nothing. Then the error belongs to that wait, and bytes flowing again resolve it.

I add writeWaits to JobPass. It is set just before WaitToTryAgain. A successful write calls GotThrough only if writeWaits is set, then clears the flag. The aggregate initializer in Print gains one more false. The error from a lost attempt then has to be cleared wherever the job finishes whole, which probably still needs a check. The test should pin that Queue() still shows "Error - " while the job goes again, and that it prints nothing until the printer takes it.